The session class has grown into one big object that both holds the open clone image and drives the serial link to the receiver. Transfers, the comm log, what the receiver is known to hold, the device choice and the verify-after-writing setting all sit beside the image editing calls. That makes it hard to see which part owns what, and hard to work on the link without touching the editing side. I want the receiver-facing part to be its own object, reached from the session, with the CLI, the benchmark and the tests using it directly.

Today `Session` exposes everything. The transfer tests call `session->startTransfer`, `cancelTransfer`, `commLog()`, `receiverHoldings()` and `differenceFor(...)` on it, and they connect to `Session::transferProgress`. In the same tests, `setMemory`, `image()`, `hasUnsavedChanges()` and the `Session::memoryChanged` signal are about the image being edited. The CLI and the benchmark connect to `Session::transferFinished` and `Session::backupFailed`, and they call `useDevice` and `setVerifyAfterWriting` on the session. Nothing in the interface marks where the link ends and the document begins.

I am moving the link side into a `Receiver` that the session owns and hands out through `session.receiver()`. I prefer that to thin forwarding methods left on `Session`. Forwarders would keep the same wide surface and hide the split, and every signal would need re-emitting. Callers connect straight to `Receiver::transferProgress`, `Receiver::transferFinished` and `Receiver::backupFailed` on the object the session returns. The image-side calls stay on `Session`. In these tests `memoryChanged` is still connected on the session, and `transferRunning()` is still asked of the session. That one probably answers by asking the receiver.

The fixture lambda that cancels a transfer partway is the delicate part. It connects to the receiver's `transferProgress`, checks the step kind and memory number, then calls `receiver().cancelTransfer()`. The receiver object has to stay alive at the same address for the session's whole lifetime, or that connection breaks. So `receiver()` must return a reference to a member, not a copy. The "one transfer at a time" check must keep holding: a second `startTransfer` during a Read all returns false and reports nothing. In the half-failed write test, the holdings and `differenceFor(...).plan()` come from the receiver. The plan has to start at memory 300, where the refused write hit, because the receiver keeps the record of what it acknowledged.

Beyond this file, I have to update other callers. The safe-write tests need `held()`, `startWriteChanges`, `setVerifyAfterWriting`, `startReceiverRead` and `differenceFor` routed through the receiver. The CLI's `transfer` and `writeCommand` need the new signal sources, the stop signal's cancel, `useDevice` and `assumeReceiverHolds` moved over, with a `using session::Receiver`. The benchmark's `finish` and `measure` need the same treatment. The fixture's `run` helper probably listens for `transferFinished` as well and needs a look. The GUI code that wires up progress dialogs and log views probably does too.

This is a move with no behaviour change, so the existing tests are what pin it down: same statuses, same command logs, same comm log file contents matching `commLog().lines()`, same holdings after a refused write. They only change in where they reach each call. If they all still pass unchanged apart from that, the split is faithful.